The DSR reader reserves room for twice as many stitches as the file has records. Most records never add a colour change, so large files reserve about double the memory they use, even when the caller only wants extents. The reservation should match what the reader actually produces, and nothing should be reserved when no list is requested.

Right now `readDsr` works out `n` records after the header and hands `RecordSink` a hint of `2 * n`. The reasoning is that each record might bring one inserted colour change with it. That is a safe upper bound, but it is nearly always too big. It is also passed when `list` is null and only extents are collected. The reader inserts a change only when the `DsrState` toggle flips: when not changing and a record's first byte is `kColourCode`, or when changing and that byte is 1. Running that same state machine over the first bytes of the records gives the exact count. I can then reserve `n` plus that count once, and reserve nothing when `list` is null. A second pass over one byte per record costs far less than the wasted memory. It is also better than guessing a smaller factor and risking reallocation.

The risk is drift: if the pre-scan ever stops matching the toggle in the main loop, the reservation is wrong. I still need to check whether `RecordSink` treats the number as a hint or as a hard limit. If a tail shorter than one record leaves `n` at zero, the bound is zero. Tests should cover a file with colour records at different positions, checking that the final list size equals the bound, and a null-list call. The design checker is also being relaxed to accept coordinates at the int32 limits, so I should look at how the sink handles those.